The sources no longer match the project's formatting style. Include blocks are out of alphabetical order: in the printout-fill test and in the main report source, an `app/` or `platform/` header sits below the `printing/` ones. Some short free functions are squeezed onto one line, while an in-class accessor is spread over four. Braced tables, trailing comments and QTest data rows are aligned in several different ways. Every file should read as the formatter would write it, so that formatting noise stops turning up in unrelated reviews. Behaviour and test data must stay exactly as they are.

In the printout-fill test, the `app/DataFolderSetup.h` include sits at the end of the block, after the `printing/` headers, and `Cell` is a one-line free function. Elsewhere the code does the opposite. The print-field panel test writes its in-class `box` accessor across four lines, although it would fit on one. The `MainReport` source lists `platform/MessageBoxes.h` after the `printing/` headers. Tables such as the `Expected` cells, the label `captions` list and the `kEntries` sheet entries have column alignment that drifts from row to row. None of this is wrong at runtime, but it shows that files have been edited by hand without the formatter. The next person to run it on one file would pull all this reflow into an unrelated review.

The rules can be read off what the code should turn into. Includes sort alphabetically within a block. A free function body always goes on its own lines, while a member function defined inside a class body may stay on one line if it fits. That is why `box` collapses and `Companion`, `DataFile`, `PdfText`, `PrintSelectionPath` and the `RecordedPrinting` constructor expand. In-class one-liners like `copyRecords` expand only when they go past the column limit. Judging by `FillRecordSheet` now fitting its whole signature on one line, the limit is probably about 120 columns. Braced initializer tables get column alignment, trailing comments align, and a lambda passed as a middle argument starts the arguments of `prepare` on a new line after the opening parenthesis.

I could hand-fix only the test file I am touching. However, the same inconsistencies show up in the print panel test, the record sheet source, the templates header, the main report and the recorded-printing helpers. Fixing one file would just move the drift somewhere else. So I run the formatter over every affected file and change nothing by hand. That keeps the result reproducible: running the formatter a second time should change nothing.

The risky spots are the tables of Chinese strings. Alignment depends on how the formatter measures the width of wide characters, so columns in `captions`, `cells` and `kEntries` may look uneven in some editors even though they are correct for the tool. I accept whatever the formatter produces rather than nudging spaces by hand. Hand edits would just be undone on the next run. I also check that reflowing the QTest data rows doesn't alter any string. For example, "文件公司" and "文件公司客户资料" end up on separate lines but must remain the same two values in the same order. Moving an include could in principle expose a missing dependency, so the build has to confirm that each header still compiles in its new position.

Nothing else needs to change. No identifiers, signatures or logic are touched. `FillRecordSheet` keeps its parameters, and `prepare` still receives the template, the fill lambda and the print options in that order. The template constants keep their file names and only have their existing comments aligned.

No new test is warranted, because behaviour is unchanged. What must hold is that the existing suites pass untouched: the printout-fill checks on headings, labels and record-sheet cells, and the print-field panel's saved-selection rows. The formatter should also report these files as clean, so the next edit starts from a stable baseline.